Every revision set goes through the full grammar run: the PEG parse, then a separate pass that binds operators by precedence and decodes literals. Most revsets people type are short and well formed, so they pay for machinery they don't need. Common, valid revsets should parse faster. The result must not change: every text must give exactly the same expression tree, or exactly the same error message and position, as it does today. Anything unusual, such as errors, older operator forms or deep nesting, can still go the slow way. It should remain possible to force the old path so the two can be compared.

Today `parse_program` always calls `run_revset_program`, which runs the PEG grammar into a `PegTree`. The `TreeBuilder` then walks that tree, binds operators by precedence and decodes literals. I want a reader that goes through the text once and builds the `ExpressionNode` directly for the ordinary cases. It returns nothing when it is unsure, and `parse_program` then falls back to the grammar run. I'll gate it on `options.one_pass` so the tests can still ask for the grammar path alone.

The main risk is drift: the reader must make exactly the grammar's choices. Words are where that is easiest to get wrong. Identifiers may contain runs of `-`, or a single `.` or `+`, between parts, and `*`, `/` and non-ASCII XID_Continue characters. Strict identifiers follow different rules. So I won't write a second scanner. I'll take `identifier_end`, `strict_identifier_end`, `run_end`, `function_name_end` and the character classes out of `RevsetGrammar` and `PegRun` and make them shared free functions. `revset_identifier_end` and `revset_strict_identifier_end` go in the grammar header. The grammar then calls the same code the reader calls, and the two cannot disagree about where a word ends.

I considered having the reader reproduce error messages too. I decided against it. Error texts such as "1:361 expected <strict_identifier> or <expression>" depend on the grammar's failure bookkeeping across alternatives, and copying that would be fragile. The reader simply declines anything that fails, and the grammar reports the error as before. It also declines forms whose errors or meaning come from the tree builder: the older operators (`x^`, infix `+` and `-`, single `:` ranges), a positional argument after a keyword one, adjacent operands, bad escapes, unterminated quotes, invalid UTF-8 and empty text. It still accepts trailing commas in calls, `author:x-`, remote symbols such as `'r'@"o"`, bare `::` and `x..`, and `@-+`.

Nesting is the other edge. `kMaxNesting` is 256, and the grammar's limit covers parentheses, calls and pattern values. I don't want to prove exactly which depth the grammar counts for prefix `~`, suffix `-` or long `&` chains. The reader will bail out well below the bound, so 250 of any of these goes to the grammar. Width is different: a union of ten thousand `| x` terms is flat and should stay on the fast path. The reader must therefore loop over binary operators, not recurse on them.

The tests need to pin down agreement, not just coverage. I'll write a random revset generator that covers symbols, quoted literals with escapes, remote and workspace symbols, calls with keyword arguments and trailing commas, patterns, ranges, neighbours, negations, unions and varied white space. It will cut or duplicate a few pieces so that some texts fail. For 20000 texts, `error_of` with and without one pass must return the same string. More than 5000 should be accepted, and more than nine tenths of the accepted ones should be read in one pass, so the fast path isn't declining nearly everything. A second test will concatenate short random runs of tokens, including stray quotes, `\xff` and partial escapes, and check the same agreement. A fixed list of texts will check what the reader accepts, what it declines, and the depth bounds.

Beyond `parse_program` and the moved helpers, the file's header comment should now say that it reads in one pass where it can. `PegRun::is_whitespace` should delegate to the shared `is_grammar_whitespace`, so white space is also defined in one place.